There are two separate chip-row widgets in the UI. One is a tap-to-pick filter row, the other is an owner-selected chip group. They overlap in purpose and drift apart in look and behaviour. The payment-method picker in the record-money sheet and the other pick rows should use the single shared chip widget. Tapping, wrapping and the default selection should behave as they do now.

Today RecordMoneySheet builds its method picker as a PickChips. The three choices (cash, bank, mobile_money_other), the default "cash" and the wrap flow all go into the constructor. ChoiceChips already exists for owner-driven selection. Keeping both means two implementations of chips, keyboard handling and checked state. I am folding PickChips into ChoiceChips. Its constructor will take a selection mode (tap or owner), a flow (wrap or scroll) and a look (plain or shaded). Choices and the initial value are set afterwards through setChoices and setSelected. PickChips' picked signal becomes chosen. Here that means constructing with tap, wrap and plain, then setting the three choices and selecting "cash". The object name "method" stays, so anything that finds the widget by name is unaffected. I also swap the include. This sheet probably reads the value through the widget rather than a signal, so it is worth checking that whatever it called on PickChips exists on ChoiceChips.

The other PickChips users need the same migration: the new-link expiries, the shop order filters, the michango statuses and ChipListPage. The existing owner-mode test must now pass its mode explicitly. A new test should pin down tap mode: a tap checks its chip and unchecks the others, and tapping the already-selected chip keeps it checked and still emits chosen. Exactly one chip stays selected, and the arrow keys move the selection.